The FAT entry constants and the conversion of an entry's creation, access and write times to FILETIME currently live with the short-name and long-name decoding. Code that only needs the raw layout of a 32-byte entry, such as the plausibility tests shared by the directory scans, the directory search and the carver's stop-sector test, should not have to depend on name handling to get these. The constants and time stamps should sit with the shared directory-entry definition, below both users. Behaviour and results must stay exactly as they are, and existing callers should keep compiling.

This source file holds two unrelated things. One is the name code, built on the CP437 table, TrimTrailingSpaces and ShortName. The other is the time code. FatDateTimeToFiletime unpacks the FAT date word (day, month, year from 1980) and the time word (two-second units, minute, hour). It adds whole seconds carried in the milliseconds argument and rejects an impossible month, day, hour, minute or second by returning 0. It then counts days since 1601 with DaysFromCivil, a March-based era calculation. EntryTimes reads the hundredths byte at offset 13 and the date and time words at offsets 14, 16, 18, 22 and 24 to fill EntryTimeValues. The anonymous-namespace helpers IsLeapYear, DaysInMonth, DaysFromCivil and DaysSince1601 exist only for this.

The entry header already describes itself as the shared home of the 32-byte entry and its plausibility tests, used by the carver too. The constants such as kFatEntrySize, kFatDeletedMark and the kFatAttr values, along with the time stamps, describe the entry itself rather than its name. Leaving them in the names module makes the lower layer reach up, or forces the carver to depend on names. So I am moving the declarations into storage/fat_entry.h and the definitions, with their helpers, into its source file. The names header will include storage/fat_entry.h so that anything reaching the constants or EntryTimes through it still compiles. I prefer that to duplicating the constants or leaving forwarding declarations behind, since either would leave two places to keep in step.

The function bodies move as they are, helpers included, so results cannot shift. Before deleting the helpers here, I still need to check that nothing else in this file uses DaysInMonth or IsLeapYear. After the move the CP437 table and TrimTrailingSpaces remain in the anonymous namespace, which is all the name code needs.

Beyond the two headers, the entry's source file has to gain the helpers and the two functions inside the nuvarin namespace. The build target for the entry code probably already exists because the plausibility tests have definitions, but I should confirm it compiles that file into everything that links EntryTimes. Callers that include only storage/fat_entry.h, probably the carver, can then drop any include of the names header they had just for the constants.

Tests for the time code should keep passing untouched. They are worth pinning down in any case, with the test now including the entry header. A valid date such as 2000-02-29 must convert, while 2100-02-29 and month 0 give 0. A time word of 58 seconds plus a one-second carry from the milliseconds argument gives 59, while a two-second carry gives 60 and thus 0. For EntryTimes, a hundredths byte of 199 should come out as one extra second and 90 ms on the creation time, with access carrying no time of day.